A save that changes several class data files at once is not all-or-nothing across a crash. If the program is killed or the machine loses power after one file has been replaced but before the others, the next start finds a mix of old and new files and has no idea that a change was half done. I want such a change to be either finished or undone when the program next starts, on data folders saved durably. Other tools, such as a class repair, also need to find and identify leftover temporaries anywhere in a data folder, not just beside one named file.

A batch commit today works like this. Every new content goes into a temporary file beside its target. When there is more than one step, keepOld gives each existing file, except one to be removed, a second name through a hard link. The steps are then moved one after another. If a move fails, the earlier steps are undone with undo and the batch is discarded. On success the second names are unlinked and, for Sync::Durable, each target folder is synced. The undo only helps while the process is alive. If it stops between two renames, the disk holds a mixed set of files, and nothing left behind says which change was in flight or how to reverse it.

The fix is a record written before the first move, which I call a journal. It lists every step that is not skipped with its target, temporary, second name, whether the file existed, and the size and CRC-32 of the new content. With the size and checksum, the next start can tell whether a temporary is complete, and so whether to finish the change or undo it. The order matters. beginJournal writes the record, then syncs the journal folder and every target folder. At that point the record, each temporary and each hard-linked old copy are on disk before anything is renamed. After the moves, endJournal removes the record. On a file system that does not keep its renames in order, it syncs the folders first, so the record cannot vanish while a move is still unsynced. With a record in place the change is durable once the record is, so the final folder sync is only needed when no record was written. I am moving that sync into syncFolders so both paths share it.

The obvious alternative is to sync after every rename and hope, but that still leaves a window with no information about the change. A record is cheaper and can be recovered. I keep it narrow through needsJournal. A record is written only when journalling is on, the batch is Durable, it is a DataFile batch, and more than one step writes or removes a file. Skipped steps and backups do not count, because a backup and its file are valid in either order. The switch exists so that tests or callers can turn journalling off.

Remove steps need one real change. Their aside name is currently chosen inside move through makeBeside, which is too late to record. keepOld now reserves that name beforehand by checking with lstat that it is free. move renames to the reserved name when one exists and falls back to makeBeside otherwise. A fill() into a reserved step must also record size and CRC, just as writeTemporary does. A record left in the folder by an earlier stop has to be recovered before a new one is written. If that recovery fails, the commit fails with a message naming the record file. When a failed move leaves files that could not be restored (notRestored), the record stays for the next start to handle.

I am also moving the low-level helpers (native, writeAll, syncFolder) into a shared System namespace so the journal code can use them. abandonedTemporaries splits into a folder-wide scan and an owner lookup. The pattern now also accepts ".kazane-<pid>-<n>.tmp" temporaries, used when a file's name was too long, and the owner of those is empty. makeFolder creates a folder and syncs its parent.

Tests should cover the following. A two-file write interrupted after the first move is completed on recovery. A record is removed after success and after an undone failure. A Remove's aside name in the record matches where the file ends up. Backups-only and single-file batches write no record. The pattern, including the long-name form, is matched correctly by temporaryOwner and the folder scan.